When a page is pushed with a slide, the slide does not begin until the new page has been shown, laid out and painted for its picture, and its shared elements have been paired. On heavier pages, such as the album's road down to the game screen, this makes a tap feel slow to answer. The first frame of the slide should appear at once, showing the page below as it stands. The new page should be pictured only after that frame. Shared-element flights and taps made during the slide must still behave as they do now.

Today `Navigator::push` does all its work before the change layer paints anything. It shows and raises the new page and runs `_layOutPending`. It pairs heroes between the page below and the new one. It composes the picture below with the below-heroes hidden, and calls `_snapshot` on the new page, which paints it. Only then does it push the route and call `startPageChange` and `settle`. The first slide frame therefore waits on the layout and painting of the whole new page. That cost is what delays the response to a tap.

The first frame barely needs the new page at all. At the start the page sits at the right edge, so a picture of the page below as it stands is enough, plus the page background where the new page will come in. I will take `composeVisible({})` up front, push the route at once so the stack is correct immediately, and hand `startPageChange` a null page picture and no flights. The rest becomes a fill-in callback that the change carries. `_slide` paints the background strip when `frame.page` is null, and the page case of the layer's paint posts the fill-in with a zero-delay single shot. The fill-in calls `settle`, lays out, pairs heroes, snapshots the new page and sets the flights, all in place on the change.

The harder part is the picture below. Before, it was composed with the heroes hidden, but pairing needs the new page laid out, so I cannot hide them up front. Recomposing the whole picture later would repeat the cost I am trying to move. Instead, a small `_leaveOut` builds the region of the below-heroes' rects. It clips to that region, fills it with the page background, and renders only that region of the page with the heroes hidden. Only those spots are repainted.

There are several edge cases. A press on the layer during the change must land on what the change will show once complete, so the mouse handler runs `_fillIn` first, before `_landing`. The fill-in must run only once, so `_fillIn` moves the callback out and clears it, and `fillInPosted_` stops each painted frame from posting again. A timer that fires after its change has finished must do nothing, which `running_` covers. A timer that fires after a newer change has started is caught by a change counter taken into the lambda. The page below or the new page may be destroyed in between, so both are held in `QPointer`. In that case the fill-in still calls `settle` and then returns. I still need to check what happens when a change is finished or replaced before its fill-in runs. In that case `settle` would not come from the fill-in, so I should confirm that the finishing path leaves the stack settled.

The header needs the `PictureFill` type, and `startPageChange` needs a defaulted fill-in parameter so other callers are unchanged. The layer's `Change` needs a matching member, and the layer needs `QTimer`.

The test should pin the order. The existing `FirstSlideFrame` helper should also count paints of any navigator child other than the page standing when armed, leaving out the change layer and the snack bar, until the first slide frame. Along the album's road, that count should be zero for each tap. The existing checks on later parts, fine thumbnail scaling and the hint card, should still hold. The test on taps during a game screen opening should also keep passing, which covers the press-triggered fill-in.